On Windows, if TAV is ended from outside (TerminateProcess, as Task Manager does) during an encryption or decryption, it can still leave an empty hidden ".TAV-" file in the target's folder. This happens when the end lands just after the output is created and before it is protected. The regression test accepts this gap: it removes such files and counts them. TAV should leave nothing at any moment, and the test should require that the folder is exactly as it was before.

The Windows output starts as a hidden file that is shared with no one. It is marked for deletion through its handle only after it has been created. Between those two steps, a process ended from outside leaves a zero-byte hidden file behind. EndedFromOutsideItLeavesNothing hides this: it deletes any empty name starting with ".TAV-" before it compares Names() with before, and it records the count as "empty-leftovers". There will always be such a window while deletion is a second call. So the file has to exist with deletion on close from the instant it is created.

The catch is that a file deleted on close cannot simply be renamed into place at Commit() and then kept. Instead I give the open file a second name, the target, through NtSetInformationFile with FileLinkInformation. ReplaceIfExists is false, so an existing file is never replaced, and the hidden name disappears when the handle closes. The hidden attribute belongs to the file, not to the name, so I clear it first. That call needs "\??\" system paths, including the UNC and "\\?\" forms. It also needs a file system with hard links, meaning the flag is set or the file system is NTFS. Where hard links are missing, the existing route probably stays: register the file for the break handler.

Until now, OutputFile::Commit() decided whether to link by testing temp_.empty(). On Windows the file now has a hidden name and is still linked at commit. So the decision gets its own flag, linkAtCommit_, and on Linux it is set wherever unnamed_ is set. The header comment needs rewording to match. The test stops tolerating leftovers: every try must leave Names() equal to before, and caughtWriting must still be greater than 0, so that some end really lands mid-write.